When a whole-disc rip ends with tracks that do not match the AccurateRip database, the end report still opens with "Convert completed!". That reads as success. It should instead say what went wrong and tell the user what to do next, such as trying secure read mode or measuring the drive's read offset. A clean rip should keep the plain success heading.

Today RipReportHeading always begins with "Convert completed! " and adds a note when some tracks could not be proven right. The test expects "Convert completed! Some tracks could not be proven right." for a disc where one track is not accurate. The heading probably keeps the success colour (#800080) as well, so a failed verification looks like a success. I want the heading to say "Convert completed! " only for a clean rip. Otherwise it should state what happened, for example "The rip finished, but 1 track does not match the AccurateRip database." It should not use the success colour.

I'll put the advice in its own function, RipReportAdvice, which returns "" for a clean rip. It fills a separate LabelAdvice that is hidden when empty. This keeps the heading short. A likely cause of mismatches is a wrong read offset, so I'm adding ButtonFindOffset, shown only when tracks mismatch. It is backed by a private FindOffset(DriveLetter) that measures the offset and offers it for later rips. When no track is long enough to measure, the user gets an error box and the button stays enabled. Tests should cover the mismatch heading text, the advice mentioning secure read mode, that error box, and that a clean report hides both the advice and the button.